Today the CLI's JSON output puts every array value on one long line, so a list like diff's changes or verify's differences is cramped and hard to read or compare by eye. Each element of a non-empty array should sit on its own indented line. An object element should stay on one line, with `": "` and `", "` spacing in the same layout image list uses. Key order and valid JSON must be kept.

OrderedJson writes the top-level members one per line in the order given. For each value it wraps the value in a one-element QJsonArray, lets Qt write it compactly, and strips the surrounding brackets. That is right for scalars. An array member, though, comes out as one compact run with no spaces, so a list of change records becomes a single unreadable line. I keep that escape trick as a small local lambda, because Qt still has to do the quoting of strings and keys. On top of it I add a branch for non-empty arrays: open with "[", write each element on its own line indented four spaces, put commas after all but the last, and close with "  ]" so the bracket lines up with the key's two-space indent. When an element is an object, I rebuild it one key at a time, joining key and value with ": " and the pairs with ", ". This matches the {"field": ..., "module": ..., "new": ...} look image list already has.

I leave empty arrays on the compact path so they still print as []. Nested arrays inside an element stay compact, which is fine for these lists. I don't use QJsonDocument::Indented, because it would also break each object over several lines and would lose the one-line-per-record layout. A test should check that diff and verify output puts one element per line, in the exact spacing above, and that the result still parses as the same JSON.